When the main form activates, saved user settings are never read, so preferences such as the random-track option do not carry over between sessions. Theme lists are read directly, and any failure while reading them can break startup. Settings should load first, and a bad file should not stop the form from coming up.

Right now FormActivate calls ReadThemeLists(Options.GameDir, Themes) and does nothing to restore saved settings. A few lines later the code already branches on Settings.RandomTrack, so that flag only ever has its default value. Nothing wraps the theme read either, so an error there probably ends activation, and the cursor setup, sprite engine clear and track selection never run.

I'll add a settings loader that works on the whole form, called before the theme lists, so Settings is filled in by the time RandomTrack is checked. I'll switch the theme read to a matching form-level LoadThemeLists rather than keep passing GameDir and Themes separately. Each call goes through Guarded on its own, so a settings failure doesn't skip the theme lists and neither one aborts activation. That means the new settings file header has to be included, and I still need to check what Guarded does with an error it catches. Tests should cover three cases: a saved RandomTrack value is restored, activation still finishes when the settings file is missing or corrupt, and theme lists still load when settings fail.